The test classes each build their own executable, and I want them all to run from one shared test runner process. For that, each class must leave the process as it found it. The scramble tests currently clear the scramble-key environment variable after every test, which wipes any value that was there before.

Today TestScramble::cleanup calls qunsetenv on RUMBLA_SCRAMBLE_KEY. That only works because each test binary gets a fresh process. Once several classes share one process, unsetting throws away whatever value the runner or an earlier class had. It also makes the tests depend on the order they run in. The runtime-dir and instance-guard tests already save XDG_RUNTIME_DIR and put it back, so I'm moving all three to the same small helper. It records the variable when the object is built and restores it on demand. In the scramble test it is a const member, so it captures the value when the runner creates the object, and cleanup calls restore after each test function. The restore has to tell "was unset" apart from "was set to empty" and unset the variable in the first case. I still need to check that the helper does this.

QTEST_GUILESS_MAIN goes away. In its place is a NewTestScramble factory that returns a std::unique_ptr<QObject>. The shared runner needs to declare and call every such factory. I also need to check that <memory> reaches this file through some header. A test should show that a key set before the class starts is still in place after the class finishes, and that keyFromEnvironment and the malformed-key case still pass.